The check that a full disk leaves the old results file intact covers only one way of saving. When the folder accepts new files, a temporary file is written, fails, and the old dati.txt survives. When the folder is read-only, dati.txt is overwritten in place, and a full disk there is not tested at all. The file can be left cut short. The wanted outcome is that in this case the old content is put back. If even that fails, the error must say the previous content was not restored, because the user would otherwise believe their old results are still on disk.

The present test writes byteEsempio to dati.txt and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and calls scriviRisultati. It exits 0 only if the ErroreFile text is exactly "Impossibile scrivere il file dati.txt: disco pieno". The parent checks the exit status, that the content is unchanged, and that the folder holds the same entries. This covers only the temporary-file route. The read-only folder test above shows a second route, where dati.txt is written in place, and a full disk on that route is untested.

I am turning the test into a small table of cases run in a loop under SCOPED_TRACE of the limit. The first case keeps today's behaviour: an open folder, a limit of 0, and the old file must survive with the plain "disco pieno" message. The second uses a read-only folder with old content byteZeri, which is 17 bytes. The new write is rigaEsempio, which is 51 bytes. The limit is 30, so the in-place write breaks partway, but the old content still fits when written back. That case must give the plain message and restore byteZeri exactly. The third uses a read-only folder, old content byteEsempio and a limit of 10. This is probably too small to rewrite the old file, so the message must gain ". Il contenuto precedente non è stato ripristinato". In that case I do not check the content, because it is known to be damaged. In every case the folder entries must match those from before, so no stray temporary file is left behind.

With three messages to tell apart, a yes/no exit code is too coarse. A failure should show which text came back. So the child writes either the caught message or "nessun errore" into a pipe and exits 0 only if the write went through whole. The parent reads the pipe to EOF, waits for the child, and compares the message with EXPECT_EQ.

The read-only folder has to actually refuse new files. The superuser ignores directory permissions, so when geteuid() is 0 I look up "nobody" with getpwnam. The parent chowns both the folder and dati.txt to that user, so the folder can still be made read-only and the file remains writable in place. The child calls setgid before setuid, because it could not change group after giving up root. If either call fails, the child exits 3. The child then does chmod(".", 0555) itself. The parent resets the folder to 0755 right after waitpid, before any later assertion can return early, so later cases and the fixture cleanup still have a writable folder.

Both the resource limit and the permission change stay inside the child. This keeps the test process unaffected and matches how the current test already works. The limit sits in both the soft and hard fields, as before. New headers are needed for getpwnam and chmod.

This test only describes the behaviour. scriviRisultati still needs a look, to make sure its in-place route writes the old bytes back after a failed write and adds the unrestored suffix when it cannot. That suffix has to be appended to the "disco pieno" text, not replace it.